The params read and write helpers keep the params length in a global, session-wide sizes record, not with the store they operate on. That length should travel with the store passed in, so that each store's reads and later sized writes agree with each other. They should not depend on shared global state that tests and other sessions also touch.

Today ReadParamsCopies clamps the byte count it got to below params::kAreaLength and stores it in CtrlrSizes().paramsLength, a free global accessor. WriteParamsSized reads that same global back. If the length is not positive or is at least kAreaLength, it falls back to working.Length(). The RecordStore is already a parameter of both functions, so the length belongs on the store. Otherwise two stores, or a test fixture and the code under test, can silently share and clobber one value. I'll read and write store.Sizes().paramsLength instead and keep the clamping and fallback logic exactly as it is.

The header comment now says "the store's sizes record". The test fixture should seed session->Store().Sizes() rather than the global, and other callers of CtrlrSizes() for paramsLength probably need a look too. A test should pin down two things. First, a read on one store sets only that store's length. Second, WriteParamsSized on that store uses it, and it falls back to working.Length() when the store's length is zero or out of range.